Connection history treats each set of connection ends (the key) as a single connection. A socket that closes and is then replaced by another socket on the same ends is folded into the first one's row, so its span runs across both. The same happens when a TIME_WAIT socket is followed by a new socket on the same ends, and when one batch from a lagging writer covers several sockets. History should store one row per socket. A socket with no known identity should still count as the socket already there. This keeps spans and counts correct.

At present a batch is a map from ConnectionKey to one Sighting, and OpenRows maps a key to a single row id. AddSighting merges every sighting on the same key into one entry, keeping the first time and taking the newer values. MergeBatch compares that one entry against the open row for the key, and the test's RowTable keeps `open[s.key] = nextId++`. Nothing here can tell that a connection ended and a different socket took over the same local and remote ends. A writer that falls behind and coalesces several refreshes therefore stretches one span over sockets that never overlapped.

The kernel does give a way to tell sockets apart: the inode of a TCP socket that has a remote end. I am adding a `socket` field to Sighting and a SameSocket rule. An identity of 0 is unknown and is taken to be the socket already there. A socket in TIME_WAIT (state 11) never returns to another state, so a non-TIME_WAIT sighting after it is a new socket. Batch becomes a multimap that keeps successive sockets on one key in the order they were seen, and its `at` returns the latest. OpenRows carries an OpenRow holding id, socket and last state, so MergeBatch can apply the same rule against a stored row. Changes also gains `ended` for sockets that started and finished inside one batch.

I could have made the inode part of ConnectionKey. I decided against it. Inodes disappear in TIME_WAIT and before a socket is accepted, so keying on them would split one connection into several rows just as it closes. Listeners and UDP sockets have no usable identity anyway. Treating 0 as a wildcard avoids those false splits.

In this test file, RowTable's close handling now has to compare `kv.second.id`, and inserts record `{nextId++, s.socket, s.state}`. The table-driven MergeBatch test fills open rows with `{id}`, which leaves socket and state at zero so the old cases behave as before.

The new test should fix these cases when coalescing one-sighting batches taken a second apart:
- Going into TIME_WAIT with inode 0 stays one span, from 1000 to 3000.
- A socket first seen without an inode and then accepted is one span.
- Sightings with no identities at all, including a change of state, are one span.
- Three distinct inodes give three one-point spans.
- A new inode after the socket's own TIME_WAIT gives two spans.
- A TIME_WAIT-only sighting followed by a new socket gives two spans.

Against an open row, a batch with inodes 71, 72 and 73, where the row holds 71, must update row 7 and close it, report 72 as ended, and insert 73. An open row last seen in TIME_WAIT with inode 0 must be closed, with a fresh socket inserted rather than updating it.

Elsewhere, the database's Apply has to store OpenRow values for the rows it inserts, and probably also write the ended sightings as closed rows. Those parts, and whatever else reads Batch through `at` or as a plain map, still need a look once the types change.